On first start, while the database is still being created and opening takes long, the "Still opening…" status can name the temporary partial file instead of the database. The window also reads connection settings the worker thread changes at the same time. The status should always name the real database, and the window should not read settings the worker changes.

Today Script::createDatabase swaps the connection's PATH param to a temporary ".partial" name, runs execute(), and then puts the path back. withConnectionValues takes the database name from connection.databaseName(), and Connection::createDatabase's rememberFile() records the device and inode of databaseName(). Meanwhile the window's openTookLong calls databaseLabel(IB_Connection1) and isLocal() on the GUI thread. So the label can show the temporary file, and both threads touch the same params. I'd rather leave the connection's settings alone during creation. Script::createDatabase then calls a run(databaseName, file) that passes the temporary name into withConnectionValues. Connection::createDatabase gets an optional file argument so rememberFile identifies the file actually created. It falls back to databaseName() when that argument is empty.

I will also stop the window reading the connection while a job runs. It can store the label and locality once, after setParams, and use those stored values afterwards. A test sets slowOpenMs to 1 and waits for the "Still opening" status. It checks that "test.gdb" appears twice, that ".partial" never appears, and that only test.gdb is left in the folder. ThreadSanitizer should find no race.